The hole preview tool always writes the course picture at full size, with every area outlined and labelled "kind:number", the ball start ringed and the cup marked. For a quick look at a whole hole, or to put several holes side by side, that picture is bigger than it needs to be. I want an optional `--scale N` on `galaputt-lab preview` that shrinks the picture by a whole factor, from 1 to 8. The outlines and the "kind:number" labels should stay the same size and stay readable. Without the option, the output should be what it is today.

Today `RunPreview` builds a `Canvas` straight from the first item's course picture. `DrawArea` then draws through `Canvas::Line` and `Canvas::Label` in course coordinates. `Line` draws a two-pixel stroke with a one-pixel dark outline below and to the right. `Label` draws a 3×5 digit font at double size on a dark box. `Plot` clips to the picture. Everything assumes one course pixel is one picture pixel, so the only way to get a smaller picture now is to shrink the PNG afterwards.

Shrinking afterwards is the obvious approach, and it is the wrong one. Averaging the finished image would thin the two-pixel lines to a fraction of a pixel and turn the tiny glyphs into mush. The labels are the whole point of the preview, so I need the reverse order: shrink the bare course picture first, then draw the overlay at its normal pixel size on the smaller image. To do that I'll give `Canvas` a factor `k`, the number of course pixels per picture pixel. `Line` will divide its endpoints by `k`, and `Label` will divide its anchor by `k`. Callers keep passing course coordinates, and only the geometry scales; stroke width and glyph size don't. Scaling in the drawing primitives is less intrusive than threading a factor through `DrawArea` and the ball and cup marking.

The shrink itself is a box filter. Each output pixel is the mean of its f×f block, averaged per channel over the low three bytes. Width and height use integer division, so any columns or rows past the last whole block are dropped. That's fine for a preview, and every block read stays inside the source. The channel sums can't overflow: f is at most 8, so the largest sum is 64×255. The top byte comes out as zero. I should check that `WritePng` ignores that byte or treats it as opaque, or the shrunk picture could come out transparent. At scale 1 the shrink copies each pixel but clears its top byte, and `k` is 1, so the output should match today's exactly only if `WritePng` ignores that byte.

Parsing goes through `ParseInt` from the lab's parse header, which I'll include. A missing option keeps scale at 1. A value that fails to parse or lies outside 1 to 8 fails with "preview: --scale takes a whole factor from 1 to 8". Capping at 8 keeps the picture recognisable and the sums small. The `Registrar` usage string and the comment at the top of the file should both mention `[--scale N]`.

I still need to check every drawing path in the preview. Anything that calls `Plot` directly with course coordinates, rather than going through `Line` or `Label`, would land in the wrong place once `k` is more than 1. The ball ring and the cup are the places to look. `Label` truncates after dividing, which is fine because its position only needs to be roughly right.

A test should cover four things. First, that `--scale 1` and no option give byte-identical PNGs. Second, that `--scale 2` on a known hole gives exactly half the width and height, rounded down. Third, that a uniform block averages to its own colour. Fourth, that 0, 9 and a non-number are all rejected with the message above. A spot check that a label's dark box keeps its full-size pixel dimensions at scale 4 would pin down the point of the feature.